The interface the host gives to the access checks is named AccessHost, and several helper headers have names that no longer say what they hold. Rename them project-wide so the names match their roles. This makes the access layer easier to read and to keep in order. Behaviour stays unchanged.

Today TransferAccounting stores an AccessHost reference, forward-declares that class, and takes one in its constructor. DirectoryRights and Authenticator do the same. FtpHost derives from AccessHost, and the test fake is FakeAccessHost. The name suggests the host owns the access rules. In fact the interface is the host's view as seen from the access layer: logging, the compatibility policy, and what the accounting needs. I am renaming the interface everywhere it is used and leaving its members as they are, so this is a pure rename. I am not adding a typedef alias, because the old name would stay around and keep its confusion.

Besides this header, several other places must change. The forward declarations and members in DirectoryRights and Authenticator. The includes in the .cpp files. The comments in CompatibilityPolicy and in the host hooks file. FtpHost's base class. The fake in the test fixture. The same pass renames the headers for SessionText, PathResolution, PathRules, SetupSettings and StartupSettings to Who, ResolvedPaths, ClientPaths, LiveServerSettings and ReadOnceSettings. No new test is needed. The existing fixtures should build against FakeHostView and still pass unchanged, which pins down that behaviour is identical.